Some files in the project do not match the formatter's output. Here, trailing comments on the WatercolorParms fields are aligned one column too far, so running the formatter shows a spurious diff. The sources should be reformatted to match, so formatting checks pass cleanly and real changes stay easy to review.

In the WatercolorParms struct, the trailing comments on liteAmount, darkExponent, skipSaturation, satExponent and posterizeLevel are aligned in a column three spaces past the semicolon of the longest of those fields, skipSaturation. The formatter aligns a run of trailing comments two spaces past the longest statement in the run. The fix is purely whitespace: each of those comments moves one column left. Field names, default values such as darkExponent = 20 and posterizeLevel = 4, and the comment text all stay exactly as they are.

This one file is probably not the only one out of line. Other sources also need long declarations re-wrapped against the column limit, one-line function bodies split, and includes sorted. The honest approach is to run the formatter over the whole tree in a single pass rather than hand-edit spacing. Nothing behavioural changes, so there is no new test to write. The existing build and tests should still pass, and a rerun of the formatter should report no further differences.